When none of the expected .pak archives is readable in either candidate location, the resource path lookup always falls back to the bundle's data/ folder. That holds even if only ../share/pintabo/ exists. Pick a location that actually exists in that case, so installed builds point somewhere sensible.

Today get_resources_path checks two candidates, bundle + "data/" and bundle + "../share/pintabo/", and counts how many of the always-opened archives are readable in each. It starts with best = 0 and best_count = 0 and only switches when a strictly higher count appears. So if no archive is found anywhere, index 0 wins by default, whether or not that folder exists. In a system install where only the share directory is present, for example before the paks are in place or when they are unreadable, we return a path that isn't there, and the later error messages point the wrong way.

I want directory existence to act as a tie-breaker that never outweighs actual archives. An existing folder adds 1, checked with access and X_OK. Each readable archive adds 2. Starting best_score at -1 means candidate 0 is always taken as the first best, and a strict greater-than keeps data/ preferred on exact ties. A test should cover four cases: neither folder exists, which returns data/. Only the share folder exists, which returns share. Both folders are empty, which returns data/. Archives present in share but data/ merely exists, which returns share.